When a user signs out, or the session changes, while a seed of expenses, expense categories, invoices or tax rates is still waiting on the server, the server's answer still gets written into the local database when it arrives. That can leave the previous session's accounting data in the store after a sign-out, or mix it into the next user's data. Server answers should only be stored while the session that made the request is still the current one. Otherwise nothing should be written, and the seed should fail with SessionEnded.

Today each seed in AccountingRepository works the same way. It takes the service from `services_`, awaits the server call through `owned(this, ...)`, and passes the resulting list to one of the upsert helpers. Those helpers build companion rows and hand them to the DAO. Nothing records which session started the request. A sign-out can land during the network wait, and the answer then gets written into whatever store is current when the DB job runs. The expense upsert is a special case: it builds its own job lambda around `AccountingDao::storeServerExpensesIn` inside a transaction. The others call `dao_.upsertExpenseCategories`, `upsertInvoices` and `upsertTaxRates`.

The DAO is being changed to take a `SessionTicket` and call `asked.require()` inside the DB job, ahead of the write. That check runs in the same job as the write, so no session change can slip in between checking and writing. The repository's part is to take the ticket from `storage_.session()` at the very start of each seed, before the server call. The ticket has to describe the session that asked, not the one that exists when the answer arrives. Taking it after the `co_await` would defeat the purpose. That is why the ticket is the first line of `seedExpensesFromService`, `seedInvoicesFromService` and `seedTaxRatesFromService`.

Each upsert helper gains a leading `SessionTicket asked` parameter and passes it on to the DAO. For expenses I am dropping the hand-built job and calling `dao_.upsertExpenses(asked, copies)`. That DAO method already runs `storeServerExpensesIn` inside a transaction in one job, and it now also checks the ticket. Keeping a second copy of that lambda in the repository would mean adding the check in two places. The comment about a push re-keying a pending expense still holds, because the DAO does the read and the write together in one job. One difference: `upsertExpenses` returns early on an empty vector. `upsertExpensesFromApi` already returns early on an empty list, and if every entry is skipped, the DAO's early return keeps the "empty list writes nothing" behaviour.

For the expenses seed, the ticket is taken once and used for both the expense and the category upserts. If the session ends while the categories request is in flight, the expense upsert throws SessionEnded before anything is stored. If it ends after the expenses are stored, the category write is refused. A partial seed is acceptable because it belongs to the same session that asked. The upsert paths with empty lists return early and never check the ticket. That is fine because they write nothing anyway.

The header declarations change to match. The header also exposes `session()` so tests and other callers can take a ticket. Existing tests that call the upsert helpers directly need a ticket that stays valid, such as `lastingSession()`. SyncRepository's pull is getting the same treatment, so the approach is consistent across the codebase.

A test should start a seed with a server call that stays pending, end the session, then let the call resolve. It should assert that the seed fails with SessionEnded and that no rows were written. It should also check that a stale ticket passed straight to each upsert helper is rejected. Alongside that, a normal seed within a single session should still store expenses, categories, invoices and tax rates as before.